Toggling form-sheet (background) editing mode and removing a page's form sheet are handled directly in the main window. They should go through the shared page-editing layer instead, so that these operations behave the same as the other editor commands. This matters most for undo and for a drawing tool that is active at the same time.

Right now TForm1::FormblattBearbeiten demarks everything and then flips seite->FormblattModus straight on the TEditor. Only after that does it show the panel and check the action. FormblattEntfernenBefehl calls a local FormblattEntfernen after asking the user. So both operations bypass the editor-level routines, which probably take care of undo snapshots and the interplay with a tool's Vorab pre-snapshot. The other tests check that a command given during a drag leaves Vorab untouched and keeps it out of UndoListe, and setting the flag by hand may not keep to that rule.

I'll include editor/Anordnen.h. Toggling will call torvi::FormblattBearbeiten(*seite, !seite->FormblattModus), and removal will call EntferneFormblatt. The qualified name avoids a clash with the member function of the same name. The panel, the action check and the DokumentGeaendert and update calls stay in the form as they are. I still need to check whether the old local FormblattEntfernen helper now has no callers and can go. Tests should confirm that the toggle really sets the mode, that removal is a single undo step, and that a tool's Vorab survives both.